Undo and redo in a puzzle window currently go straight to the document. The companion supplies the back-draw mode for undo and raises a "refresh all panes" request afterwards. Undo/redo should instead run through the window's editing session, which owns the settings it needs. That way repainting after undo or redo is no longer a separate, view-level chore that can be missed or done twice.

Today CViewCompanion keeps a copy of settings.backDrawMode, filled in ApplyViewSettings, and exposes BackDrawMode() so that CViewCommands::OnUndo can pass it to doc.Undo. After a successful undo or redo, OnUndo and OnRedo call RefreshAllPanes, which emits RefreshRequested. Each CLogicView connects to that signal to call update(). The companion thus carries an undo parameter and a repaint signal that have nothing to do with its layout role.

The child frame is getting an editing session that is built with a reference to the application's AppSettings. CViewCommands will route CanUndo(false), CanRedo(false), Undo and Redo through that session. The session can read the back-draw mode from the settings itself, so the companion's copy of backDrawMode becomes redundant. It could also go stale.

I drop BackDrawMode, backDrawMode_, RefreshAllPanes and RefreshRequested from the companion. I remove the assignment in ApplyViewSettings, the connection in CLogicView, and RepaintPanes on the frame. I update the comments so only ShowPreview is described as read by the corner pane and the commands.

Panes still need to repaint after an undo. I am assuming the session's undo reaches them through the document's observer notifications, and that needs checking. A test should confirm two things: undo and redo repaint the changed cells, and a changed back-draw setting takes effect without a fresh ApplyViewSettings call.